The sources no longer match the project's formatter settings. Several lines in this file and in the tests run past the column limit, and a few trailing comments are misaligned. Every change to these files now carries unrelated whitespace noise, and a format check would fail. The files should be reformatted to the house style with no change in behaviour.

In this file two places are off. The parameter list of FINDANCESTORS is broken after `stack`, leaving `PedigreeLoop& loop` alone on its own line even though it fits on the line above. In `renumber`, the line that binds `old_parents` through `NEW2OLD` and `PED` runs past the limit. Going by how the formatter wraps elsewhere, the limit is probably 100 columns, but I should confirm that against the config. The same drift shows up in the tests, the herd-book generator and the `Pedigree` struct: over-long `for` bodies and ternaries, aggregate initialisers that spill over, and trailing comments that don't line up.

I will run the formatter over these files rather than edit by hand, because that is what keeps them in step with the check. One thing to watch is that the formatter also joins lines, such as the FINDANCESTORS signature and an `EXPECT_EQ` with its `<< c.name`, where the joined line now fits. Nothing here changes meaning. Tokens, casts and evaluation order stay the same. So no new test is needed. The existing suites, including the renumbering and loop-detection cases, should pass unchanged, and a clean run of the format check is the real confirmation.